Having a file type held in a static object can crash the process at exit. The type's destructor withdraws it from the registry after that registry may already have been destroyed. Withdrawing at shutdown should quietly do nothing rather than touch freed storage.

At present, `registry()` returns a function-local static vector. `FileType::~FileType` calls `withdraw()`, which erases the matching `Entry` by id from that vector. A `FileType` owned by another static can be destroyed after the local static vector during static destruction. Its `withdraw()` then calls `registry()` and runs `erase`/`remove_if` on a destroyed vector, which is undefined behaviour. A plain function-local static cannot tell whether it has already been torn down. So I am wrapping the vector in a small `Registry` struct whose constructor and destructor toggle a `registryAlive` flag with static storage duration. `withdraw()` checks that flag before touching the registry.

I also move the `registered_ = false` assignment ahead of the early return, so a shutdown-time withdraw still marks the object as unregistered and a second call stays a no-op. A test should keep a `FileType` alive in a static created before the registry's first use, so that it is destroyed after the registry. It should check that exit is clean, and that ordinary withdraw still removes the entry.